Closing a tab in the portal goes through a close hook that the desk installs just to call ExitForm on catalogue windows. That hook duplicates what the portal already does for any window with an invokable ExitForm(). Tab closing should follow one path for every window, with no per-host hook to set up.

PortalFrame::closeTab first tries m_exitForm, which Desk sets through setExitForm to a lambda that casts the window to userdef::CatalogueWindow and calls ExitForm on it. Only when that returns false does it fall back to defaultExitForm. That fallback already calls an invokable ExitForm() when the window's metaObject has one, and calls close() otherwise. FrmUserDef declares ExitForm as Q_INVOKABLE, so the hook adds nothing for it. The hook also ties the portal to a catalogue type it should not know about. I'll drop setExitForm and m_exitForm from the header and the lambda from Desk, and rename defaultExitForm to exitForm, since it is now the only path.

The risk is a catalogue window whose ExitForm is not invokable; the dynamic_cast used to catch that case. That needs a check. FrmUserDef now releases the function lock in its destructor as well, so a window that closes without ExitForm still frees the lock. A test should close a FrmUserDef tab and a plain widget tab and check that both go away and closeTab returns true. It should also check that a window that stays visible makes closeTab return false.